When the enemy's army grows past what his unit window's 16-bit total can hold, the game reports it as out of range. The espionage window then keeps showing his old, smaller army. Our planner trusts that stale figure, so it attacks a far stronger army and may even demand tribute from him. Until a battle reveals his army again, the planner should assume the worst plausible strength and should not ask for tribute.

Today `Planner::war` decides to attack when `c.strength() + buy.mobilisable(most)` exceeds `t.now + 1`. It offers a tribute peace when the enemy reading is exact, his money is at least 2, and his seen army is no larger than ours. Both rely on what the espionage window reports. Once the message window has said his army strength is out of range, that report is frozen at the old value, so `t.now` probably understates him badly. The enemy model is gaining a `hidden` flag for this, set from that message and cleared in `seenInBattle`. It also gains `mostKept()`, an upper bound: his strongest upgraded unit, times as many units as an income capped at 16 bits pays wages for.

In the attack test I'll use the larger of `t.now` and `mostKept()` while hidden. Taking the larger rather than replacing `t.now` keeps the threshold from ever falling below the current estimate. It seems better than refusing to attack at all, since a weak race may still be beatable. The tribute demand gets `!enemy_.hidden`, because its army comparison is meaningless then. Tests should check that hidden blocks tribute and raises the attack threshold, and that a battle restores the normal behaviour.